When every login to the backup server fails, the error reads "cannot reach the backup server: kex_exchange_identification: …" and gives no exit status for the failed login. It should also say that the login ended with exit code 255, so users can tell what kind of failure it was.

In the Unreliable test case "every login dropped", every login is dropped and retries are capped by logintries=3. The run is expected to exit with 1, and its message is expected to start "cannot reach the backup server: " followed directly by ssh's kex_exchange_identification text. The exit code of the failed login is discarded. Another case, "the transfer cut once", already reports "(exitcode …)", so the way errors are phrased is uneven. I want the unreachable-server message to carry "exitcode 255: " before the ssh stderr. That code is fixed in the expectation because 255 is what ssh returns when it cannot connect.

The string that builds this message lives in the login or connect code, which still needs a look. The stderr text and the "cannot reach the backup server" prefix should stay the same. Only the exit code goes in between them. The "first three logins dropped" case only partly fails and still succeeds with exit 0, and its wording stays as it is. The test should pin down the full prefix including "exitcode 255: ", plus exit status 1.